The header for the CTavoView form view does not match the project's formatting style. Its one-line forward-declaration namespace block for korvel::CCmdUI and korvel::UpDownControl and its unevenly aligned trailing comments on member declarations disagree with what the formatter produces. So every reformat run touches this file, and real edits get buried in whitespace noise. The header should come out of the formatter unchanged, with no change in behaviour.

The header compiles and works, but the formatter disagrees with it in two places. First, the korvel forward declarations of CCmdUI and UpDownControl are packed into a single-line namespace block. The style wants each declaration on its own line and a closing brace tagged with a "// namespace korvel" comment. Second, the trailing comments beside m_assetsEdit, m_periodsEdit and m_minReturnEdit sit only one blank after the longest declaration, and those beside m_gridPlace, m_controlsBound and m_inKillFocus are not in one column with m_minReturnLentToMenu. In the private block, m_minReturnLentToMenu already sits five columns further right than its neighbours. I realign each run so the comments share a column, spaced two blanks after the longest declaration. I keep the comment text exactly as it is, since it records control IDs and focus quirks that still matter.

This is whitespace and layout only. No declaration, initializer, type or access section changes, so the class layout and the moc output for the Q_OBJECT class should stay the same. The test code that drives this view also needs reformatting: the wrapped invokeMethod and QCOMPARE calls get joined onto single lines under the wider column limit. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again over these files should leave them alone.